The validation messages shown when editing chemical species and experiment settings are hard-coded English. Examples are the species-count and atomic-number range errors, the f'/f'' limits, the sample and experiment checks, and the "incomplete chemical species" warning on apply. Translators cannot pick them up, so a localized build still shows these dialogs in English.

I want every user-facing message in this sample/experiment setup code to be marked for translation and shown in the user's language at runtime. The wording should stay as it is today, so existing catalogs and users see no difference in English.

Right now this file passes string literals straight to show_info and show_warning. set_species_count rejects values outside the open interval 0 to 11 with an info dialog. set_species_value does the same for atomic number, concentration, f' and f''. test_sample and test_experiment emit multi-line warnings, and apply_project warns when checkchemistry fails. None of these strings goes through any gettext-style lookup. That is the whole problem: extraction tools never see them and the runtime never translates them.

The sibling step files are getting the same treatment with the project-level i18n header. That header offers tr() for lookups at the call site and N_() for marking a string without translating it at that point. I'll include that header here instead of the GUI-side one that the open/save code uses with _(), because this is project-layer code and the neighbouring test_ra, test_bq and test_gr use tr/N_ too.

Most messages here are literals passed directly to a call, so wrapping them in tr() is enough. The one spot that needs more thought is test_experiment. It builds a const array of rule structs, each pairing a condition with a const char* warning, and then reports the first one that fails. If I wrapped each initializer in tr(), every call would perform a translation lookup for every rule, even when nothing fails. Marking the initializers with N_() keeps them as plain literals that xgettext still extracts. I then translate only at the point of use with tr(r.warning). That matches how test_ra keeps a const char* warning variable and calls tr(warning) when reporting. The struct member stays const char*, so N_ must expand to something that is still a const char* literal. I'd want to confirm that in the header.

I'm keeping the message text exactly as it is, typos included ("chemcial", "wavelenght", "polarizartion"). Changing the msgids now would silently break any catalog entries that already exist, and fixing the spelling is a separate job. Embedded newlines and the non-ASCII characters Å and μ stay in the msgids. The source encoding has to stay UTF-8 and extraction has to run with that charset, which is worth checking in the build's xgettext invocation. None of these strings carry format specifiers, so there's no argument-ordering risk. That differs from the busy-name message elsewhere, which does use %s.

Beyond this file, the build needs the source listed for string extraction, probably in a POTFILES-style list. The i18n header has to be reachable from this translation unit. I also need to check that show_info and show_warning accept whatever tr() returns, presumably a const char* owned by the catalog. They may hold onto the pointer after returning, and a catalog-owned string stays valid for the program's lifetime, so that should be fine. The control flow stays exactly the same: the same conditions, the same prop_rejected and prop_stored returns, and the same show_page calls.

For tests, the key behaviour is that with no translation catalog loaded, each message comes out byte-for-byte identical to today's English. A test could drive set_species_count with 0 and with 11 and capture the info text. It could run test_experiment with each field failing in turn, checking the first failing rule's text and that page 1 is selected. It could also check that report=0 still produces no dialog. With a stub catalog that maps one msgid to a marker string, a test can confirm the marker shows up. That proves the N_-marked rule strings are actually looked up at report time and not shown raw.